The sender test registers its counted data payloads from a long hand-kept list that pairs every record type with a bare numeric code. The same record types are already listed in the shared record table that the tests use for sample records. Adding or renaming a record type therefore means editing two places, and a wrong number here would only show up as a confusing test failure. Registration should follow the shared table automatically, and any payloads outside it should be named by their constants rather than by literal numbers. The payload filling code should also be shorter.

Today `RegisterCountedDataPayloads` spells out eighteen `Counted<Type, N>` entries by hand, with literals such as 1 through 12, 22, 56, 63, 65, 66 and 69. Most of those types also make up `DataRecords`, the shared `RecordTable` that already exposes `kCodes` and `Sample`. Only `CKvDataHandlerStore` and `CKvNetworkSettings` sit outside that table. The duplication is the real issue: the table and this list can drift apart, and nothing ties the literal 56 to `CKvDataContactGroup` except someone's memory.

My plan is to give `RecordTable` a static `RegisterCounted()` that expands `RegisterCountedPayloads<Counted<Records, Records::kTypeCode>...>()`. The test then calls `DataRecords::RegisterCounted()` and registers the two outside types by hand with `KV_PAYLOAD_DATA_HANDLER_STORE` and `KV_PAYLOAD_NETWORK_SETTINGS`. I could have kept the hand list and only swapped the numbers for named constants. That would still leave two lists to keep in step, so driving it from the table is better. This approach assumes each record's `kTypeCode` equals the payload code the old literals gave it. That is probably true because `Sample` and `FillPayload` already switch on those codes, but I still need to check it type by type against the old numbers. I also need to confirm that the table's full type list covers exactly the sixteen types the old list registered, no more and no fewer.

In `FillPayload` the code builds a named `unique_ptr` only to pass it to `Add`. I'll pass `SampleRecord(...).release()` straight to the raw-pointer overload instead, for both the contact store and the profile store. This relies on each `Add` being accepted. If the store refused the record, the released pointer would stay with nobody. The types match (contact records into a contact-typed store, a VoIP profile into the profile store), and two records fit the store's capacity of 4. That still deserves a look whenever these fixtures change. Alongside this, `SampleRecord` in the shared header becomes a constexpr pointer to `DataRecords::Sample`. Call sites keep the same syntax.

The existing sender tests should stay as they are and must still pass. They send every code from `DataPayloadCodes()` and compare what arrives. If a `kTypeCode` differed from the old literal, registration would miss a code and those tests would fail. That makes them the right guard for the new registration. I'll also drop the stray blank line in `SenderThread`.